The model's alarm-table walker and the power-system checks are tied to the host's device class. They call its CheckThresholdBool and read and bump its check_seq. Because of that, the alarm logic cannot be built or tested without pulling in the host device header. The checks should report through a narrow reporting interface and work on the data record plus settings, so they stand alone.

Today table_walk holds a ZMXVDevice reference. For each row it reads dev_.check_seq, advances it when the row is marked seq::next, and calls dev_.CheckThresholdBool. The mains and threshold checks are templated on Device and read dev.data, dev.has_a and similar flags. The table walk itself sits inside tzv58_419::RunCheckThreshold. So the header includes host/zmx_device.h only for that reference, and every check drags in the whole device.

I'll have table_walk take an alarm_sink for the reports and a reference to an unsigned short sequence counter. It needs the counter by reference rather than a copy, because the sequence must carry across walks and still wrap at 16 bits. The alternative the code suggests is templating table_walk on the device, as the power checks are now. That would keep the host header in reach, so I'm not doing it.

The report arguments stay in the same order, the sequence number used is still the value before the increment, and the b_mode 2/3 early return stays. A host-side adapter wraps the device. The tests build that adapter and pass dev.check_seq. They should confirm that the sequence numbers, including the restart after RoundDone, match the current behaviour.